The settings store decides the default OCR language by calling straight into Tesseract for the installed models. That ties the store to the engine and keeps it from linking or being tested without it. The store should learn which languages are installed through the core, and the Tesseract side should supply that answer.

Today `Languages::supported()` builds, once and thread-safely through a function-local static, the set of catalogue codes whose traineddata is installed. It falls back to "en-US" alone when nothing can be found. `Settings::registerDefaults()` calls it directly, so anything that registers the defaults pulls in the engine. I move the lookup into the TessData namespace as `supportedCodes()`, keeping its body and the once-only static. Beside it goes a small `InstalledModels` class that implements the core's `InstalledLanguages` interface by returning that set. `registerDefaults` then takes a `const InstalledLanguages&`, and `StoredSettings` holds one to pass along. I prefer this to something like a function pointer because it matches the interface the store already reads from, and a fake is trivial to write for tests.

Callers of `Languages::supported()` have to switch names. The existing test already checks each supported code against `installed(directory())` through `tesseractName`, and that should keep passing. I should also test that the store's default language comes from a fake `InstalledLanguages` without Tesseract present, including the case where the fake reports nothing.